In batch mode, a command run with --json has its result spliced into the answer by re-joining the text lines it printed. That relies on the printed text being exactly one JSON value. Batch answers should instead carry the command's result as a real JSON value, so every answer is built as a JSON object and stays well formed.

Today the --json commands (card, lookup, suggest, releases, price-history, compare, the result list and details printers) each call WriteOutLine(JsonText(...)). The batch runner captures those printed lines. ResultAnswer then takes the answer object's text, pops its closing brace, appends ,"result": plus the printed lines joined, and closes it again. A flag passed through RunBatchLine tells it whether the output was JSON. This is string surgery: it trusts that whatever was printed is exactly one valid JSON value. It also ties the batch code to how each command formats its output.

I'll give the JSON module one entry point, WriteOutJson, which prints JsonText plus a line end through WriteOutLine as before. While a scoped capture object exists, it stores the value instead. The capture object saves the previous capture pointer and restores it on destruction, so captures can nest. The value is kept in an optional: a lookup that finds nothing captures a JSON null, which is distinct from "no JSON printed at all". If a command prints more than once, the last value wins. Every --json call site has to switch to WriteOutJson, and RunBatchLine loses its json flag. Tests should pin down three things. Standalone output must be unchanged. A batch lookup miss must give "result":null. Non-JSON commands must still answer with their lines.